The AO-DOS editor fuzzer covers adding files, making and deleting directories, replacing deleted entries, renaming, moving and marking. It never squeezes the disk, although the editor can now squeeze. A squeeze rewrites the catalogue and moves data, so a squeeze that loses or corrupts a file, changes the free block count, or breaks the catalogue copy in blocks 10-19 would go unnoticed. The fuzzer should squeeze the disk before any other change and again after all of them. Every squeeze must either be refused or pass the same verification that a real squeeze passes.

The session in this harness wraps an editor over the disk bytes. For each change it keeps or discards the bytes, then checks that the result still reads as AO-DOS, that the usage checks are sound, that added bytes come back unchanged, and that blocks 10-19 mirror blocks 0-9. The editor interface now has a `Squeeze` that compacts the catalogue and data. AO-DOS rules give it a fixed first block for every directory and a filler byte for the vacated slots. None of this is exercised here yet. The sibling MicroDOS-family fuzzer is getting the same addition through a `CheckSqueeze` helper built on `VerifyChange`, using an `ExpectedChange` with `squeezed` set.

I am adding a `Squeeze` method to the session instead of sending it through `Keep`. `Keep` verifies an added or named entry, and a squeeze has neither. It needs a whole-disk comparison: a snapshot before, a snapshot after, and `VerifyChange` with `squeezed` true and `imageLength` set to the disk size. That verification checks that every entry and its bytes are as they were, that the free blocks are the same, and that there are no more free areas. This is what `write/ChangeVerification.h` is for, so the file includes it.

Edge cases. A refusal must restore the saved bytes, as the transaction would. A squeeze that leaves the bytes identical is also treated as a no-op and returns early. AO-DOS keeps a catalogue copy, so before verifying I abort if the size changed, if the disk is shorter than two catalogues, or if the first `kCatalogueBytes` differ from the next `kCatalogueBytes`. If either snapshot fails to read, that also aborts. The sibling returns early when the disk was not safe to change. I do not need that here, because the session is only reached for an AO-DOS original and a started session. Still, I should probably confirm that `Read()` on an unsound but AO-DOS disk gives a snapshot whose verification is meaningful.

Placement follows the sibling: one squeeze right after `Start`, on the fuzzer's raw input, and one after `RenameMoveAndMark`, when deletions and replacements have probably left holes to close. The header comment needs updating to describe both squeezes and the rule they must satisfy. The abort on verification failure is the test. It pins down that a squeeze preserves entries, bytes and free counts, closes free areas, and keeps the catalogue copy equal to the original.